This typed-value whole-number parser does its own integer parsing and writes its own refusal message. So it can accept or reject text differently from the other number boxes, and word the error differently. Whole-number input should parse and report errors the same way everywhere.

Today parseWhole trims the text and returns no value for an empty string or a lone "-". Anything else goes through QString::toLongLong, and on failure it builds "'%1' is not a valid integer value" from the raw text. That is Qt's own parse with a locally written message. The number boxes probably go through editing::parseInteger and editing::notAnIntegerMessage, so this path can drift on things like range or the exact refusal wording. I want to keep the empty and "-" early return and hand everything else to editing::parseInteger. A refusal then carries notAnIntegerMessage for the same text. Writing yet another local parser would just reproduce the drift.

One subtlety: I convert the untrimmed text to std::string. That keeps the message quoting what the user typed, as the old code did. It also means parseInteger sees surrounding whitespace, so I need to check whether it tolerates that. If it does not, padded input like " 5" would be refused where toLongLong accepted it. I also need to check that its return converts to the long long the TypedValue holds. A test should pin down valid, negative, padded and garbage input, and check that the refusal text matches what the number boxes show.